When a channel's history has far more records than the chart has pixel columns (thousands of bars in a chart a few hundred pixels wide), the bar chart renders badly. Columns are left without any bar, and the drawn heights do not follow the underlying values, so a steadily rising series does not look like one. The chart should fill every pixel column and keep the overall shape of the data, whatever the record count.

HistoryChart::ChartChannelHistory builds a QCPBars plottable from the records in a RecordStore. With thousands of records in a plot a few hundred pixels wide, each bar's width falls below a pixel. Bars are probably rasterised by rounding, so many come out with zero width or land on the same column. That gives the gaps, and the heights look arbitrary because of which bar in a column wins. I intend to change how the history is drawn at high density so each pixel column shows one filled bar that tracks the data. One route is to widen bars or use absolute pixel widths. Another is to reduce the data to at most one value per column before handing it to QCPBars. Whichever I choose has to hold when the chart is resized. I also need to check how a bar is chosen when several records share a column.

The test should render to a pixmap, not inspect data, since the defect is visual. It fills 5000 records with values rising from 1, takes the bar brush colour, and scans every column inside the axis rect, a couple of pixels in from each edge. Each column must have bar colour just above the zero line. The bar's top must never sit more than one pixel lower than the column before, so the heights keep the rising shape. The last column must reach within a tenth of the axis height from the top. To read the pixels, the test needs the plot from the widget, so HistoryChart has to give access to its QCustomPlot.